When NoDNS is off, the server looks up each peer's host name while accepting the connection. A slow or unreachable name server therefore holds up every new connection behind it. Connections should go ahead at once under their dotted address, and the host name should replace it when it arrives. If name lookup cannot be set up, the server should say so and keep serving.

Two other problems need fixing. A console run whose terminal goes away (SIGHUP) should stop cleanly, as it does for SIGTERM. The configuration a run loads should be freed when the run ends.

Today the lookup happens in accept_peer. When NoDNS is off, it passes a host pointer to tcp_peer_addr and copies the resolved name into the peer's host field. That work runs on the server thread, so one slow reverse lookup delays every connection queued behind it. My plan is to have accept_peer always format the dotted address. When NoDNS is off, it files a request under a fresh key and returns at once. A separate resolver thread answers later through peer_name_found, which hands the name to the HTTP session or the client session that holds that key.

In this file I only need to own that thread's lifetime. tmain starts it after the timer and tcp threads are up, and only when server_cfg->server->no_dns is 0. I considered treating a refused resolver like a refused bg_tcp or bg_timer thread, which ends the run with status 3. I am not doing that, because the server works fine without names. So a failure is logged and the kernel starts anyway. The start call returns a positive errno when the thread itself could not be created, and I log that with sys_error_text. A -1 means the resolver has already explained itself, so I add nothing in that case.

After thread_run returns, I stop the resolver before the timer and tcp threads, so no late answer arrives while the rest closes down. server_cleanup also stops it, after bg_tcp and bg_timer, because that path runs from signal handlers and atexit without going through tmain's tail. That means name_lookup_stop has to be harmless when the thread never started or has already been stopped.

For SIGHUP, the service frame's notes now say that a stand-alone run takes SIGHUP as a stop. Both handlers here must agree with that. server_signal_handler should end the process with status 0 for SIGHUP, as it does for SIGTERM. tsignal_handler should pass SIGHUP on to shutdown_callback instead of ignoring it.

For the configuration, ServerThreadMark already runs on every exit path of server_main, so it is the natural owner. It can no longer be const, because it records the pointer LoadConfig returned. Its destructor frees that pointer, and clears server_cfg only if server_cfg still points at it. If LoadConfig failed, the recorded pointer is null and nothing is freed. This is only correct if nothing reads server_cfg once server_main has returned. Its threads are stopped by then, but I should still confirm nothing else reads server_cfg after that point. While I am here, kernel_running is set around thread_run, and probably nothing reads it any more. fatal_failure also looks unused. I will grep for both before dropping them.

Tests should pin down four things. With the "resolver" thread start refused with EAGAIN, a run still reaches "Idle - waiting for event", stops on request with exit code 0, and logs the failure line with errno=11. After a run is joined, server_cfg is null. SIGHUP while idle stops the server like the existing SIGTERM and SIGINT cases. Accepted connections show their dotted address straight away. The join-then-print-log sequence appears in several death tests and can become a shared helper.